Stored file-type records are read back from files and from the registry, so their bytes can arrive damaged: flipped bits, stray values, or a record cut short. Loading such bytes today is probably not guaranteed to either refuse them cleanly or give a consistent record. A half-loaded record may write back different bytes than it was read from, or fail when matched against a sector. What is wanted is that any stored bytes either load into a record that writes back exactly what was read and can be matched against any sector position without failing, or are refused outright.

`FileType::Serialize` writes a fixed part of `kFileTypeStoredSize` bytes followed by the signatures and their conditions, and `FileType::Deserialize` turns bytes back into a record. The existing round-trip tests only feed it well-formed output, so nothing checks how it treats mangled input. Its handling of counts, condition kinds, lengths and offsets that no longer agree with the bytes that follow still needs a look. A field that runs past the end of the buffer, an unknown condition kind, or a condition pointing at a signature index that is not there should make the whole load fail rather than leave a partial record.

I want one property covering every such case instead of a test for each field. If `Deserialize` returns a record, re-serialising it must give a prefix of the input bytes, since trailing junk may be ignored but nothing may be reinterpreted. `Matches` must also run without failing at positions 0, 1, 300 and 511 of a 512-byte sector. The record I build pushes at the edges on purpose: a bytes signature at a negative offset (-2), a no-case find condition, a 64-byte masked area at offset 500 with length 32 that runs past the sector end, and a word-range condition at 510. Corrupted offsets and lengths then easily fall outside the sector.

The mutations start four bytes before the fixed part ends and run through the tail, where the counts and variable data live. Each round flips bits or writes random bytes at one to four places, and about one round in four truncates to somewhere between the fixed size and the full length. A fixed seed (7) and 3000 rounds keep it repeatable. I also require that at least one mutated form loads, so a `Deserialize` that rejects everything cannot pass.